The About box is built inline inside the main dialog's ShowAbout handler and exists only while that modal call runs. Nothing outside it can construct the box, so the existing test only checks the library-versions string on its own. It cannot check that the dialog actually shows that text, and it cannot capture a screenshot of the box. I want the About box to be something a test can create, show and inspect without the main window. It should look exactly as it does today, so that what the user actually sees is covered.

Right now CTalvaneDlg::ShowAbout puts a QDialog on the stack and fills it with a 64×64 IDI_MAINFRAME picture, the bold product name and version, the date "August 25, 2004", an external link to the vendor, a word-wrapped label named "libraries" holding LibraryVersionsText(), and an Ok button wired to accept. Then it calls exec(). Because everything lives inside a blocking member function of the main dialog, a test can't get at the widget. The About test therefore only checks LibraryVersionsText() directly, which says nothing about whether the label is really in the box.

I'll move the construction into the ui namespace, next to LibraryVersionsText in the help-commands unit, as a factory that takes a parent QWidget* and returns std::unique_ptr<QDialog>. Returning ownership lets ShowAbout keep the same lifetime, where the box is destroyed when the call ends, while a test can call show() rather than the blocking exec(). Passing nullptr as the parent has to work, so nothing in the body may assume a parent. The children are still parented to the dialog, so they are freed with it. Inside a free function, connect has to become QObject::connect. The source file now needs app/version.h for kProductName and kProductVersion, ui/icons.h for ResourceIcon, and the QDialog, QDialogButtonBox, QLabel and QVBoxLayout headers. In the header, a forward declaration of QDialog plus <memory> should be enough.

I considered a QDialog subclass instead, but a plain factory is smaller and keeps the public surface to one function. Leaving the code in the main dialog and having the test reach in through it would drag the whole main window into a test that is only about this box.

The callers need changes too. ShowAbout shrinks to creating the box and calling exec. Its now-unused includes in that file may need pruning, but I should check whether other code there still uses them. The test should create the box with a null parent, show it, and take a screenshot. It should then find the QLabel named "libraries" through findChild, assert that it exists, and run the existing version checks against that label's text, so the label lookup by object name is the contract the test relies on.